Seeking to a frame number lands on the wrong picture in several kinds of files. These include streams whose packets lack presentation time stamps but reorder frames, AVI files padded with empty slots, HEVC or H.264 files with open-GOP key frames, and MPEG-4 part 2 files with B-frames right after a key frame. Seeks into later parts of joined MPEG-TS/PS recordings also come out at the wrong time. Frame-accurate seeking should give exactly the requested frame in all of these. Separately, an index built before a file reference registers should still get reported.

Today the index loop in Engine::indexLoop records each video packet with a time stamp of pkt->pts, falling back to pkt->dts. It only gives up on presentation-order numbering (bAllPts) when both are missing. Every packet flagged AV_PKT_FLAG_KEY becomes a seek key. Its frame number comes from frameOfPts when bAllPts holds, or from its decode-order position i otherwise.

That goes wrong in several ways. A DTS is not a presentation time once frames are reordered, so borrowing it makes presentation-order numbering lie. I want bAllPts to require a real pkt->pts on every packet and to store pkt->pts as it is. AVI stamps count the container's frame slots, padding included, not pictures. So when pSrc->formatName() is "avi" I drop to decode-order numbering as well. The source probably already skips the zero-size padding packets, which makes the packet count match the picture count.

Decode-order numbering has a second trap. A seek has to start where the decoder drops no leading picture, otherwise every number after it shifts. For H.264 and HEVC a flagged key may be a CRA or a non-IDR I picture, whose leading pictures the decoder skips after a seek. So in decode-order mode I only take closed keys. IsClosedKeyAccessUnit looks for IDR in H.264 or IDR_W_RADL/IDR_N_LP in HEVC. For MPEG-4 part 2, B-VOPs that follow a key frame in decode order lead it and reference the previous group. I use Mpeg4VopType to mark B-frames and reject a key whose next packet is one. The i + 1 < size bound keeps the last packet from looking ahead. Other codecs keep treating every flagged key as closed. When presentation stamps are complete, the plain key flag still decides, because there the number comes from pts and dropped leading pictures do not shift it. The engine could instead tolerate dropped pictures at decode time, but nothing tells it how many were dropped. Choosing keys that drop none is simpler.

Joined recordings are the third issue. For mpegts and mpeg the source now offsets time stamps per part and exposes timelineOffsets(). A seek resets the source's timeline, so it needs the offset in force at the key. I capture both the video and audio offsets with every packet and store them in FileIndex::Key::nTimelineOffset. The synthetic frame-0 key inserted for streams without a leading key gets the offsets too. FileIndex::Key needs the new field, and the seek side must load it. Because pts is no longer backfilled from dts, k.nPts and the fallback key's pts can be AV_NOPTS_VALUE in decode-order mode. The seek path probably seeks by byte or dts there, but that still needs a look.

Separately, onFileRefRegistered only starts an index when the engine is open. An index built earlier by the normal open never gets announced. I set m_bFileRefDue so the presenter reports it. Whoever consumes that flag needs checking.

Tests should pin down several cases. In an H.264 file with B-frames and missing pts, seeking to frame N shows the Nth picture in decode order. In an HEVC open-GOP file, CRA keys do not appear in the decode-order key list. In an MPEG-4 ASP file with packed or leading B-frames, seeks land exactly. In a padded AVI, frame numbers ignore padding slots. In a concatenated TS, seeking into the second part keeps the right times for both audio and video. Files with full pts should keep the same key set as before.